If the player makes a swap on the board just after pressing Esc, while the fade to the menu is still running and the board still takes presses, the game can come back from the menu with that swap stuck half-resolved. After Continue the board keeps the pending swap and ignores every later click, so the level can no longer be played. Wanted: after continuing from the menu, any swap or cascade left unfinished when the level was left finishes normally, and the board takes input again.

As I understand it, a swap on the board ends with a settle event. That event puts the board back at rest and clears the pending swap. When Esc is pressed, GE_MENU_REQUESTED starts a fade, and during that fade the state is still GS_PLAY, so onMouseDown still works. If the swap's settle comes in after the state has changed to the menu, it is dropped because it arrived outside play. Continuing later restores GS_PLAY, but nothing ever sends the settle again, so getSwapFirst stays set and blocks every later press.

The simplest fix I see is in the GE_CONTINUE_GAME branch of CGame::processEvents, right where it sets GS_PLAY. When no mini game is under way and m_board exists, it should ask the board once more by calling setState(GAME_EVENT(GE_BOARD_SETTLED)). The settle then comes back in play once the board is at rest. Trying to stop presses during the fade instead would change how the fade feels, and it would not help with a cascade that is already running. Queueing dropped events across the menu is heavier. Asking for one extra settle on continue covers both cases. It needs to be harmless when nothing is pending, which I still need to check on the board side.

The test needs to cover every timing. For each delay from 1 to 9 frames, it should wait until the board is at rest, post GE_MENU_REQUESTED, step that many frames and confirm the state is still GS_PLAY. Then it makes a valid move found with findPossibleMoves and checks that a swap is pending. It then runs to GS_MENU, continues, and runs back to GS_PLAY. "At rest" should mean several idle frames in a row with tooltips closed, because a cascade can look idle for a single frame between its steps. The last check is that the board reaches rest again, meaning the swap was resolved.